Drawing the map costs too much every frame. Each visible cell draws up to four tiles one sprite at a time, and the world layer is then composed over the star-field background even when the tiles cover the whole view, where the background cannot be seen. Level rendering should make far fewer draw calls. When the map's tiles leave no see-through pixel in the view, the background should not be composed. The frame on screen must stay pixel-for-pixel what it is today, including how oversized tile images overlap their neighbours. Tests should also be able to drive tile drawing directly.

Today drawTiles walks the visible range from visibleTiles column by column, and each MapCell draws its back and wall tiles to Screen::worldLayer and its block and decor tiles to Screen::frontLayer. Each tile is a separate screen->draw of a sprite the tile shares with every cell using it, so the sprite's position is reset on every draw. A full screen of cells therefore means many small draws. Nothing tells the screen that the world layer fully covers the background, so the star field is composed underneath every frame anyway.

Cells never change after loading, so I can collect the visible tiles into two TileBatch objects, one behind and one in front, and rebuild them only when the visible range changes. The cache key is batchedFirst and batchedLast, plus a tilesBatched flag for the first frame. MapCell::draw becomes addTiles, which feeds the two batches, so MapCell no longer needs Screen or Picture. I keep the column-by-column order inside batchTiles so that an image larger than its cell overlaps its neighbours exactly as per-sprite drawing did. A single per-frame rebuild would be simpler, but it would throw away the main saving.

For the background I track while batching whether every batched cell is "filled behind". That means a back or wall tile that is opaque and at least a cell wide and tall. tilesFillView also requires the camera view to lie entirely on the map: left and top at least zero, right and bottom within size times tileSize. I compute those products in long long before converting to float to avoid int overflow. If the view pokes past the map edge, or any cell has a hole, I leave the layer unmarked. When the view is filled I call markOpaque on the world layer after drawing, since anything drawn over opaque tiles keeps the layer opaque. Only the tile test is mine. The screen decides whether the background is actually left out, and the screen tests should pin that the composed window is unchanged at odd window sizes too.

The header needs a forward declaration of TileBatch and the new members, and the existing destructor deletes both batches. drawTiles becomes public so a world test can call it. Tests should check that the level frame still matches a full composition of every layer pixel for pixel. They should also check that see-through effects drawn over the tiles still show correctly, and that panning to a new range rebuilds the batch while a still view reuses it.